When T-SQL is translated for SQLite, several conversions come out differently from SQL Server. Computed columns in CREATE TABLE are not carried over. A datetime2(n) or time(n) value converted to text does not keep its n fraction digits. money, float and scaled decimal values converted to text ignore CONVERT's styles and lose the formatting SQL Server applies. The SQLite output should match SQL Server's text and keep computed columns, so that migrated schemas and queries give the same results on both engines.

The SQLite dialect today maps SQL Server type names to column types and emits IDENTITY columns. It has no way to declare a computed column. Its dateToText takes only the value, type name and style and emits ss_convert with an optional style, so every date prints at a fixed precision. Numbers going to text only go through convert, which becomes ss_cast for CAST, or dateToText for CONVERT. That is why money and float styles are lost. The base Dialect interface now adds a pure computedColumn and numberToText, and it gives dateToText a digits parameter, so this class must implement them or it no longer compiles.

For computedColumn I use SQLite's generated column syntax, "name type AS (expr)", with the type run through columnType. Persisted columns map to STORED and all others to VIRTUAL. PostgreSQL can only store its generated columns, but SQLite supports both, so SQL Server's PERSISTED flag can carry over as it is. For dateToText, a digits value of -1 keeps today's output exactly. Any other value calls ss_convert with a fourth argument for the digits, and the style falls back to 121 when none is given, since the generator asks for this form for datetime2(n) values. convert now passes -1 explicitly. numberToText calls ss_numtext with the value, the quoted number type, the style (0 when empty) and the quoted text type. Whether ss_convert accepts four arguments and whether ss_numtext exists still needs a look in the registered SQLite functions.

Tests should cover four things. A persisted computed column comes out STORED and a plain one VIRTUAL. CONVERT of a datetime2(3) with and without a style keeps three digits. Money styles 0, 1 and 2 match SQL Server's text. A plain datetime still converts exactly as it does today.